The task log window does not follow its end the way a terminal does. A long log does not reliably open showing its newest lines. While a job runs, a user who scrolls up to read earlier output gets pulled back to the bottom as new lines arrive. The view should keep the reader's place, follow the end again once they scroll back down, and open at the end whenever a log is shown or rewritten.

Right now the header's ScrollToEnd and the scrollWhenFilled_ flag only cover one case: a live line that arrives during a sliced fill triggers a scroll once the fill ends. Text is inserted with a cursor at the document end. Whether the view follows anything otherwise is left to the edit's own caret behaviour, which can drag a reader's view down. The fix is a single followEnd_ state, true by default. It is kept current from the vertical scroll bar, so it is true whenever the value is at the maximum. On rangeChanged a following view moves to the new maximum, which also handles resizes and the first show. I'll replace ScrollToEnd with InsertAtEnd plus FollowEnd, called after each slice and after each live append. The buffering flag goes away.

Fill resets followEnd_ to true, so a log that is shown or rewritten opens at the end even after the user scrolled to the top. Page keys and the bar's page steps can move the view without the flag catching it, so InsertAtEnd should probably judge from where the bar stands at that moment. FollowsEnd() exposes the state for tests. The test should check four things. The view is at the end after a show and after an append. After paging up it stays put while lines arrive, with FollowsEnd false. Following resumes once the bar is at its maximum again, and a rewrite opens at the end even after the user scrolled to the top.